When the viewer's sweep makes a long jump, the engine can put back a kept state. That state holds the records of its own history, and the pictures kept between frames may refer to edges that are not among them. Frames after such a jump should look exactly like frames drawn from scratch, and a test should guard this.

Today set_engine_sweep only lowers engine_lowest to the new position, so a move back drops the pictures kept beyond it. When alg_set_sweep restores a kept state for a long jump, the engine's edge records become those of the history that state was copied in. The pictures kept from the current history may name edges the restored state never had, and drawing from them can show stale edges. I can detect a restore by comparing alg_get_kept().restores before and after the call. When the count changes, I set engine_lowest to -INFINITY so all pictures but the first, the one of the sites alone, are dropped. Checking the restore count keeps this cheap and exact, rather than guessing from the jump's distance, which is the engine's decision to make.

The header comment for set_engine_sweep needs to say that a move which put a kept state back drops all but the first picture. The test loads 6000 sites and enables state keeping with a large budget. It then jumps through a sequence of positions, forward, back to 0 and in between, and checks each frame and a step four pixels later against a frame drawn from scratch. It also asserts at least three restores happened, so the restore path really is exercised.